The panel WebSocket service still assumes a multi-threaded runtime. The state engine sits behind a lock, the event bus is built with no executor, and reading the project's layout files happens on whatever thread asks for them. The gateway itself runs everything on one thread, so the tests exercise a threading model that production no longer uses. I want the panel runtime and router setup to run on a single executor like the gateway, with no locked engine, and with blocking file work kept off that thread. The runtime preparation tests should check what the prepared state now provides.

Today `state::prepare_runtime` and `bootstrap::build_ws_router` take the config, the handsets, an `EventBus` built with no executor, a `state::LockedEventHandler` constructed `std::in_place`, and the two identity file paths. The first test asserts on the shared state it returns: that `config.ws_secure_enabled` is false, that `secure_enabled` and `secure_require` are both true, that `secure_ctx` carries the "unit" identifier, and that `hub->client_count()` is zero. It then checks that a second call fails because the bus has already handed out its panel receiver. The other two tests build their own bus directly in the loop, and the router test builds its engine there too.

The root need is the move to a single-threaded service. Once everything runs on one executor, the lock around the engine has no job, so the engine becomes a plain `event::EventHandler` shared by pointer. The bus has to know its executor to deliver on it, so `bus::EventBus` takes one at construction. Reading layouts from disk is blocking and must not stall the service thread, so preparation takes a separate executor for that work. In these tests a one-thread `boost::asio::thread_pool` supplies it. I am threading that executor through as an explicit argument rather than having preparation create its own pool. That keeps ownership and lifetime with the caller, the way the shared fixture already does it.

For the first test, I am renaming it to say what it actually pins down: the shared state carries the server identity. I keep the `secure_ctx` and identifier checks. I drop the secure-flag assertions and the hub client count, and assert instead that the outbox and the layouts store exist. Those are probably what every connection will rely on after this rework, so a null there is the failure worth catching. The second `prepare_runtime` call gains `f.blocking.get_executor()` before the paths. Its expected error, "panel receiver already taken (EventBus::take_panel_receiver)", stays exactly the same, because taking the receiver still happens regardless of the new argument.

The edge to watch is destruction order. Work that is suspended on the io_context can hold strands on the blocking pool. So in each test I declare the pool before the io_context, which means the pool is destroyed last. This matches the note in `ServiceFixture`. In the unusable-identity test, the pool and io_context are created once outside the case loop, and each iteration's bus is built on that io_context. In the router test I add the pool next to the existing `ioc` and construct the bus inline with `ioc.get_executor()`. Other callers, such as the fan-out server test and the end-to-end gateway, need the same signature changes. They also need to drop their extra threads.

What the tests should pin down stays the same for failure cases. Unusable identity files still produce an error that names both paths. Router paths that cannot be exact routes are still refused, and the accepted ones are still registered. The only thing the new executors change there is construction, not behaviour. A successful prepare has to yield a non-null secure context, outbox and layouts, and the bus's single panel receiver must still be refused the second time around.